When adding a normal function item and the user must choose among several function groups, a group whose name is null in the server data breaks the chooser list. That group should still appear, in server order, with empty text, so the user can pick it.

In AppendNormalItem, when the groups recordset holds more than one row, I build a GroupChoice for each row from FFuncGroupID and FFuncGroupName, running each through platform::CLng and platform::CStr. A null FFuncGroupName goes straight into CStr. What CStr does with a null Variant still needs a look, but it probably doesn't give a clean empty string, and that spoils the list for that group. My fix: read the name into a local reference, test isNull(), and use an empty std::string when it is null. I'll keep CStr for real names. I'd rather not change CStr itself, because other callers may rely on how it handles null today.

For the test, I use two groups, set the last row's FFuncGroupName to Variant::null(), and pick index 1. I expect both choices shown, with shown[1].name empty, and the server call to receive group id 3. That checks that the id still comes through when the name is missing.